The loading overlay and the photo-browser helper sit in the news module. Yet screens outside news use them too: the hu-dong list, the comment list, user info, and the column and live grids. Each of these reaches into news headers just to show a spinner. This couples unrelated features to the news code. It also makes the overlay look news-specific when it is really shared framework behaviour. Move these shared pieces to the general framework layer so any screen can use them without depending on news. The overlay's behaviour must stay the same.

In this controller, the destructor, freshList and dataChanged all call NewsProgressOverlay's static hide, show and hideAll. The file also includes the photo-browser category from news. The overlay is a generic progress indicator. It is not tied to news content. The same pattern of show in the load method, hideAll when data arrives, and hide in the destructor repeats in the comment list, user info, column grid and live grid controllers. So the real problem is where the code lives: a general utility sits in a feature folder.

I'll move the overlay to framework as ProgressOverlay and the photo-browser category to framework as well. Then I'll update the includes and the call sites. I'm choosing a move rather than a thin framework wrapper that forwards to the news version. A wrapper would keep the framework-to-news dependency, which is the thing I'm removing. The static show, hide and hideAll calls keep their shape, so only the class name changes at each call site. The ordering stays the same here: freshList hides any previous overlay before it stores the new handle in overlay_, and dataChanged still calls hideAll before it checks the error. The other controllers still need their own includes updated. Any remaining users of the old news headers need a look, because the old headers should go away.

No behaviour is meant to change, so a test should pin that down. After freshList an overlay is shown. dataChanged clears it on both success and error. Destroying the controller mid-load leaves no overlay behind. It is probably also worth a build check that nothing still includes the old news paths.